When the current cell moves in a grid with frozen heading rows and first columns, the grid scrolls it into view but can leave it hidden under the frozen panes. Keyboard or programmatic navigation then lands on a cell the user cannot see. Moving to a cell should always show it clear of the frozen areas.

Right now GridView takes QTableView's scrollTo as it is. The base view treats the whole viewport as free space, while FrozenPanes draws its heading-row, first-column and corner views over the viewport's top and left edges. So a scrolled cell can sit "visible" at the left or top and still be covered. My plan is to override scrollTo: let the base class scroll first, then read visualRect. If the cell's column is at or past frozenCols and its left edge is less than the covered width, I shift the horizontal scroll bar by that difference. The vertical direction works the same way with rows and height. For this, FrozenPanes has to record the covered size in update(). That is the width and height already clamped to the viewport, so it is the real overlap.

Cells inside the frozen rows or columns are left alone, because scrolling can't move them. The base view may call scrollTo before frozen_ is made, so frozen_ must start as nullptr and be checked. An invalid index returns early. Doing this inside scrollTo, and not in a key handler, covers setCurrentIndex and the screenshot helper too. That helper can now go through scrollTo instead of setting the scroll bars directly. The test should pick a non-frozen cell under the left pane and call setCurrentIndex. It should then check that the cell's left edge equals the covered width and its top is not above the covered height.